The scroll-up view's delayed hide is started as a hand-written fire-and-forget coroutine. It has its own QPointer guard and its own cancellation catch. Other delayed actions in the codebase use the same ad hoc pattern. The hide should instead go through the project's shared way of running a detached task tied to an owner, so that lifetime, cancellation and failure handling behave the same everywhere.

Today hideLater spawns an immediately-invoked lambda coroutine. It captures a QPointer to the view and awaits Clock::shared().sleep(hideDelay, token). It swallows CancellationError so that a cancelled hide leaves the flag alone. It calls writeFlag(false) only if the pointer is still alive and the token is not cancelled. SleepMonitor does the same thing with its own QPointer lambda, and that version dereferences self before checking it. The fix is to route both through a detach helper. The helper takes an owner QObject, the task, a continuation, and a label used when reporting failures.

Using detach(this, sleep, continuation, "scroll-up hide") replaces the explicit QPointer. The continuation can then capture plain this, which only holds if detach skips the continuation once the owner is gone. I still need to check that in Detach.h. I keep the isCancelled check in the continuation, because the token could be cancelled just as the sleep completes. A test should cover three cases. A cancelled token leaves the flag untouched. Destroying the view before hideDelay does not crash. An uncancelled hide clears the flag.